In the indexer capacity calculation, the indexer geometry is built inline inside CalculaCapaciteIndexador. That covers roller and stop counts, the indexing angle corrected when there are more stops than rollers, lambda and q, roller diameter and height in inches, and pitch radius. Nothing else can obtain that same geometry from the inputs without copying the code. The derivation should be reachable on its own from the entries, with exactly the same values, so other code paths and tests can use it. The calculation's results must not change.

Right now CalculaCapaciteIndexador fills an Indexeur step by step after the input check. It copies NbGalets and NbArrets. It scales the indexing angle by Ng/Na when Na exceeds Ng. It sets lambda to Na/Ng or 1 and q to 1 or Ng/Na. It converts DiametreGalet and HauteurGalet from millimetres with PouceMm. Then it calls RayonPrimitif. EnveloppeStatique runs partway through, using 360 / x.Ng. That interleaving ties the geometry to the rest of the function. I want one function taking only EntreesIndexeur that returns the finished Indexeur, placed just after RayonPrimitif so it can call it.

Since the geometry block would now come after EnveloppeStatique, that call has to read e.NbGalets directly. I need to confirm the type of NbGalets, because 360 / NbGalets must divide exactly as 360 / x.Ng did. Integer versus floating division would otherwise differ. The same care applies to x.Na / x.Ng and x.Ng / x.Na in lambda and q. I keep those expressions as they are, so their behaviour stays the same. RayonPrimitif receives x with beta, lambda, q, D and H already set, as before, so order inside the new function matters. The rp <= 0 refusal stays in the caller because it returns a result. EnveloppeStatique probably doesn't depend on anything in x, but I should check it doesn't read state that used to be set in between.

A test should build inputs with Na greater than Ng, equal to it, and less than it. It should check beta, lambda, q, D, H and rp against the old inline results. It should also check that the full CalculaCapaciteIndexador results stay unchanged, including the case that refuses for a non-positive pitch radius.